In the real-program tests, each viewer run is a value that ends its own process from its destructor. It is returned by value from the launcher, so any copy or temporary that gets destroyed could end the process early, or end the same process twice. Nothing guards against this, and the type does not make the risk plain. I want the runs kept as plain data, with the ending of each process tied openly to the scope of the test that started it. Every run must still end however the test leaves, including after a failed ASSERT.

Right now `Viewer` inherits from `ProgramRun`, adds the path of the standard error file, and calls `endRun(*this)` in its destructor. It also carries two helpers as member functions. `shows` waits for the "Quillmere" window and, unless told not to, the first frame. `close` requests a close and waits for the exit. Each test writes `Viewer run = launchIn(...)` and then passes `run` straight to functions that take a `ProgramRun`, because the derived object binds to the base reference.

The weak point is the destructor on a type that travels by value. `launchIn` hands back a `Viewer`. The user-declared destructor suppresses the implicit move, so any copy that is not elided is a real copy. When that copy or temporary dies, it calls `endRun` on a process the test still wants running, and the surviving object later ends it a second time. Whether that happens today depends on how `launchIn` builds its result, which I would still need to check. The hazard is invisible at the call site either way. Inheriting from `ProgramRun` also lets a `Viewer` silently slice into a plain run.

I could delete the copy operations and write a move constructor that disarms the source, but that means tracking a moved-from state on a test struct. Instead I make `Viewer` a plain aggregate holding a `ProgramRun` member named `run` plus the file path, with no destructor. The ending then lives in a separate guard. `RunEnder` is a `std::unique_ptr<ProgramRun, void(*)(ProgramRun*)>` that points at `viewer.run`, and its deleter calls `endRun`. `endOnScopeExit` builds one. The pointer is never null, so the deleter always runs. A `unique_ptr` cannot be copied, so the end happens exactly once, and holding it `const` in each test keeps it from being moved away. `shows` and `closeViewer` become free functions that take the `Viewer`.

Ordering is the main edge case. The guard points into the viewer, so it must be declared after it. That way it is destroyed first, while `viewer.run` is still alive. Declaring it on the line right after `launchIn` also means an ASSERT that fails on `shows` still ends the process. In the loop over seconds, each iteration gets its own `againEnding`, so each relaunch is ended before the next one starts. In the loader test the program has already exited with status 1, and the guard still calls `endRun` on it. I should check that `endRun` is harmless for a run that has already exited. The old destructor did the same thing, so it probably is.

Every test changes to match. The variable becomes `viewer`. Calls go to `shows(viewer, ...)` and `closeViewer(viewer)`. Error output is read through `viewer.standardErrorFile`. Process-level calls such as `waitForExit` and `grabScreen` take `viewer.run`. In the long first test I add a `const ProgramRun& run` alias so the many `grabScreen(run)` calls stay as they are. `<memory>` needs to be included. `launchIn` itself now has to fill in `run` as a member rather than a base, and it needs a look for that.

These are the tests themselves, so the check is that they behave exactly as before. The window and globe still appear. Close still yields status 0. Standard error is clean apart from the vertical-sync note and stays under 2048 bytes. The loader failure still exits with 1 and prints its message once. The same second still gives the same pixels and the next second different ones. No viewer process should outlive its test, including on an early ASSERT.